When the configured web port is busy, the server moves to another port. The program's own windows then open the site at that other address, so the site's stored data and any saved addresses stop working. The windows should always reach the site at the configured port. An external browser should still use the port the server really got.

Right now `StartServers` parses the configured port into `wantedPort` and then tries ports starting from it. Whatever port it ends up with goes into `WebPort`. `HomeUrl()` builds the address from `WebPort`, and the main window copies that into its own `HomeUrl`, `CurrentSite()`, the site-key sender and the tooltips. So when the configured port is taken, the browser origin changes. Local storage and cookies are tied to that origin, so they go with it. I want the windows to keep the configured origin and route it to the real port. Then `ServerStack` has to remember the configured port separately, so I'm adding `SitePort` next to `WebPort` and setting it right after parsing.

`HomeUrl()` stays on `WebPort`, because PHP and an external browser need the real address. I'll comment both members so nobody mixes them up. On the window side, a proxy routes `SitePort` to `WebPort`. `handOver`, the help menu and the home tooltip switch to the routed address. The one-time entry and `ChooseBrowser` keep the real one. The site guard has to accept both ports, since requests can now come in through either. Tests should pin that the windows' origin stays at the configured port after a fallback, and that the external browser and the guard use the port actually bound.